When a scripted sequence finishes while the keyboard still holds a tile, with its display framed on screen, the tile is left held. The pointer's held drag is already released at that point. Keyboard holds should be dropped the same way, so that the settling and checks that follow see a finished arrangement rather than one stuck mid-move.

Right now `finish` releases the session's held drag if `isHoldingDrag()` reports one. It then advances the runtime by 40 seconds so that pending display switches and countdowns can land. A keyboard-driven hold has no equivalent release, so a sequence that ends mid-keyboard-move leaves the tile grabbed, and whatever is checked afterwards sees that held state. I'll detect the keyboard hold through the current screen map: if `currentScreenMap()` returns a map with at least one window, the hold is live. To drop it I'll run "press space" through the normal script path, which goes through the same input route a user would take. That means including host/ScreenMap.h.

I'm inferring that a non-empty `windows` list means a keyboard hold. That reading needs checking against how ScreenMap is populated, in case the map shows up in other situations where a space press would do something else. The press must come before the 40s advance so that its effects settle too.

A test should end a sequence while a keyboard hold is active and assert that the tile is dropped. A second test should end with no screen map, or an empty one, and confirm that no extra key is sent.